Reading one schedule entry's settings is written out separately in several places. Each copy builds the "schedule_N:key" name itself and pairs it with its own string or integer lookup. Today they agree, but any change to how entry keys are named or read has to be made in every copy. One shared way to read an entry's settings is wanted.

In `entry_info`, two lambdas, `get` and `num`, format "schedule_%d:%s" into a 64-byte buffer and call `settings_string` or `settings_int`. Each text result is then `str_copy`'d into a fixed `EntryInfo` field. The schedule-evaluation file has the same logic in free functions `value`, `number` and `text8`. Another file already has a small `Entry` class that does this through a `text` template sized to the output array. That class is the cleanest of the three forms, so I will lift it into a shared header, entry.h, as `ScheduleEntry`. The other file keeps its local name through `using Entry = ScheduleEntry`, and all three places use the shared class.

Here I build a `const ScheduleEntry` for the given dictionary and index. The four text fields go through `text`, which infers each field's size. `priority` and `volume` go through `number`. The defaults stay as they are: "", "no", "Disabled", 1 and 100. The key buffer is `mutable` and reused on every call, so the name it holds lasts only until the next lookup. Here only copied text and integers are kept. A test should check that an entry's fields and defaults, plus `loops` and `playable`, come out the same as before.